The session and parameter-table logic that drives a plug-in through plugMain is duplicated across the command-line host, the viewer and the test harness. Each one opens the plug-in, reads the parameter table twice and wires up GL state in its own way. Move that logic into the shared host library so that every host drives plug-ins the same way, and have the viewer use it.

The viewer header currently holds a tool::HostSession and a tool::ParamTable. The viewer's load path opens the library, reads the table without an instance, instantiates with the window size, and then reads the table again with the instance. vexahost repeats that sequence, and the test harness assembles its own context, textures and target. With the session and table moving into host/lib under the host namespace, the header only needs its includes switched to host/lib/HostSession.h and host/lib/ParamTable.h and its members retyped to host::HostSession and host::ParamTable. It also includes host/tool/ImageFrames.h, which probably supplies the tool::CreateSurfaces step that now runs before Instantiate.

I am keeping table_ as a copy taken from session_->Params() rather than a reference. UnloadPlugin needs the parameter names to rebuild pending_ for the next load, and only then resets session_. On failure, table_ is reset to an empty host::ParamTable.

Tests should check three things. Values set in the viewer should survive a reload. A failed load should keep pending assignments for the next attempt. Any --set value must be checked against the table before a window opens.